Test helpers, benchmarks and settings still write coordinates and other values as long-double literals or with the `ext` alias. This doesn't fit with coordinates now being plain double. Make the packed atlas grid points and the similar fixtures use double throughout, so the code is consistent and there are no silent narrowing conversions.

PackedAtlasPoint builds each grid point of the packed test atlas from long double literals: -79.0L plus 1.2L times the column, and 3044.0L plus 0.7L times the row. It then packs the result into a TMinutes. Elsewhere the project is moving coordinate fields, constants and helper parameters from `ext` to double. TMinutes is probably double-based now, so these L-suffixed expressions compute in long double and then narrow on brace-initialisation. Brace-init narrowing from a non-constant long double is ill-formed, or at best it triggers warnings. Switching the literals to plain double keeps the arithmetic in the type the struct holds, and the grid geometry stays the same: eight rows of five columns, 1.2' by 0.7', with the corner at (-79, 3044).

The same cleanup runs through the synthetic atlas builder, the chart fixtures, the boat-selection tests, the Quarne settings and the ECCodes benchmark. All of them drop the `ext` casts and the L suffixes. There is no new behaviour to test here. The existing tests should still pass, and values may differ in the last bits, so any exact comparisons on grid positions still need a look.